The shipment store is still driven by list positions and a sort order kept inside the store. Callers pick an order with Windows CE-style property and flag values, then read, update or delete "the record at row n". A row number only means something against one particular listing, so the store is tied to the UI's view of it. I want shipments read, changed and removed by their id, and each listing to say its own sort order. A list reread after another program changes the file should be up to date, and a shipment deleted elsewhere should be reported as not found, with nothing else touched.

Today CShipmentDatabase keeps the sort order as state. SetSortOrder takes a property (PROP_ENTRY_DATE or PROP_ORDER_DATE) and CEDB_SORT_* flags, and SortOrderForCommand turns the menu command numbers 32800 to 32803 into that pair. ReadAll appends to whatever vector it is given. ReadAt, UpdateAt and DeleteAt take an index into the current order, and they have to keep that index pointing at the shipment read there even when another connection adds rows that sort ahead of it. That promise sits awkwardly next to ChangedElsewhere. It asks the store to track a cursor on the caller's behalf, and the caller never needed one, because every shipment already has an id that names it for good.

The fix is to make the id the only handle. Update takes a Shipment carrying its id, and Delete takes an id. Query takes a description of the listing (filter, key, newest-first, plus one more field) and fills the vector. I want Query to replace the vector's contents instead of appending, so a reread never mixes old and new rows. I considered keeping SetSortOrder and only swapping positions for ids, but that leaves two callers sharing one connection able to disturb each other's order. Passing the order with each request keeps the store stateless about presentation. Turning menu commands into a query belongs to the list UI, so SortOrderForCommand moves there with the new signature. The test file then no longer needs the ShipmentCollection header.

Several edge cases need care. An update or delete of an id that another connection removed has to fail with StoreError::NotFound, which is not transient. It must write nothing in that shipment's place, and a following query must show only what is left. ChangedElsewhere must stay false after the connection's own writes, turn true after another connection writes, and go back to false once this connection reads the list again. Records with equal dates must keep entry order whichever direction is asked for. So the tie-break has to follow insertion order and flip with the direction. The newer-column and damaged-volume cases stay as they are, except that the probe write becomes Delete(1), and the file bytes must not change.

The rest follows from this. CShipmentListView has to keep the row-to-id mapping itself and fill the list with Query. It should poll ChangedElsewhere on a timer and reselect the previously selected id after a refill caused elsewhere. CNewTrackDlg moves from SetEditPosition to SetEditId. Its tests and any helper that used ReadAll move to Query({}, ...), and the Invoices helper in the store test support probably needs an overload that takes a query.

In the store tests, the sort test names its four orders as queries instead of looping over command numbers. It still checks that an update keeps the record but moves it in the ascending order-date listing. The test about positions becomes a test about changes made elsewhere. The test for equal dates drops the seek check, since there is no seek any more. A reopened store's Query should replace a pre-filled vector and return exactly the one stored record, with its odd 0xFFFF courier and status values intact.

The tests should pin down a few things. Query replaces rather than appends. Each of the four sort orders comes out in the expected sequence. Update by id moves a record within an order. ChangedElsewhere clears on reread. A vanished id gives NotFound and is not transient. Equal dates keep entry order in both directions. Damaged volumes are left byte-for-byte alone.